The connection settings dialog shows only fixed Czech texts (title, field labels, the ~/.pgpass note, save and cancel buttons), even when the program runs in another language. It should follow the current language like the other forms, using the Czech texts where a translation is missing. When the file names no database, the dialog should show the one the program actually uses (kx1).

Right now the ConnectionDialog constructor hard-codes everything in Czech. It sets the window title, builds each form label from a literal and copies that literal into the field's accessible name, and gives the pgpass label and the Ok/Cancel buttons literal text too. Nothing can swap these texts later. The login form, the users page and the filter form are getting the same treatment, so I'll use the same approach here. The dialog holds a caption set keyed to the form name "connectiondialog" and gets a public method that applies captions from a LanguageEngine. Each label, the pgpass note, the buttons (the save button named "ulozitb") and the window title register their design text under an object name. Each row label's callback also updates its field's accessible name from the plain text, so screen-reader names follow the language.

A translation can be longer than the Czech text. So the fields should grow with the form, the provider combo should size to its contents, and a private fitToTexts will probably resize the dialog after captions change. When the file has no database, load() should show kx1, probably taken from the bootstrap defaults. Tests should check three things: translated texts reach the title, labels, accessible names and buttons; missing entries fall back to the Czech texts; and kx1 appears when the file names no database.